When the command-line send gets no reply to a picture's header, block or store frame, it still reports the slot as stored. The program send fails such a slot because the module may not hold the picture. Both senders should reach the same verdict.

Today each sender works out the result of a slot download on its own from the SlotOutcome. CProgram::Send fails on a failed write, a store that did not complete, or any MissingReply. SendPictures in the CLI fails only on the first two. If the store reply is missing it adds a note to the "stored" line, and a missing header or block reply goes unmentioned. I want one Verdict() on SlotOutcome, declared beside it, that both senders switch on. It checks a failed picture write first, then an incomplete store, then a missing reply. Putting the order in one place keeps the senders from drifting apart again.

The CLI then fails NoReply with CLI_WRITE_FAILED, naming the silent write, the port and dwReplySilenceMs. The note on the "stored" line goes away. The test table should pin several cases. Device 255 awaits nothing, so it is Stored. A silence after a failed write still counts as PictureWriteFailed. A picture sent whole with no store frame at all is StoreWriteFailed.